When the application closes normally, the detached pool's idle threads are never ended. They outlive the application's teardown, which removes what their Qt thread data refers to. And when finish ends the process early because detached work is still running, the single-instance lock is released too soon: a new start can take over while this process's threads still run, for instance during a sanitizer's slow exit. Normal exit should leave no pool threads behind, and the lock should pass on only once the old process is gone.

Today closeDetachedPool marks the pool closed, drops queued work and reports whether anything is running. Its threads are started with std::thread and detached, so they are never joined. The destructor follows up with Dispatch::waitForDetachedWork. That waits for the running work to finish but leaves every thread parked on mReady through exit(). endNow calls releaseInstance right before _exit, which gives up the lock while threads may still be running.

I want the pool to do the waiting itself. close will take a flag and wait on mIdleAgain under the same mutex it used to close the pool, so nothing can slip in between closing and waiting. Once mRunning reaches zero, it sets mStopping, wakes the idle threads and joins them before Qt's teardown starts. The pool will keep its threads in a vector. Since close waits only for mRunning to reach zero, "idle again" no longer depends on the queue being empty. If work is still running and we don't wait, close returns true and the threads stay unjoined. In that case endNow only detaches mMemory and keeps the lock: the lock names our pid, so a later start takes it over as a dead process's. stopWork loses [[nodiscard]] because the destructor ignores its result. Tests should check three things: a waiting close returns false with all threads joined; a non-waiting close returns true while work runs; and finish leaves the lock held.